The sources no longer match the project's clang-format style. Some include lists are out of alphabetical order, trailing comments in table rows don't line up, and some long calls break differently than the formatter would. Every file should come out exactly as the formatter writes it, so that a format check passes and later changes show only real edits.

In this test the table of password and encryption combinations for PrintPdfPagesTest has trailing comments. The comment on the row with no requirements sits two columns closer to its row than the comment on the next row, the one that is encrypted without passwords. The formatter aligns consecutive trailing comments into one column, so that one row needs extra padding before its comment. The row's values and the expected messages, kPermissionsPasswordMissing and kEncryptionLevelMissing, stay exactly as they are, so the test checks the same cases.

The same pass covers the other files. It puts the QHeaderView and filesystem includes in sorted order, re-aligns member comments, and rewraps long calls and stream chains. I should avoid hand-tuned alignment that the formatter would undo. Whitespace in a test table has nothing a new test could pin down. What should hold is that running the formatter afterwards leaves every file unchanged and the existing tests still pass.